The screenshot test that writes pictures of the native screens has grown long for what it does. It repeats the same window setup for the populated and empty fleet pages, seeds a month of uptime history through nested branches that are hard to follow, and builds alerts field by field. It also produces two pictures nobody looks at: a filtered fleet page and the uptime tab of a deactivated device. The wanted outcome is a shorter test that still writes the fleet, empty fleet, panel-tab, device, report, site and events pictures, and writes them with the same seeded data.

Today the test has two slots, fleetPage and emptyFleet, that each build a Bench, clear context.events, construct a NativeWindow, resize, show, wait for exposure and save. They differ only in whether the mixed fleet is loaded, the window height (1060 or 860), the file name, and the extra steps on the populated page. fleetPage also selects row 2, switches the status filter and rebuilds to save native-fleet-filtered. devicePanelTabs ends by opening the last device's dialog on its second tab to save native-panel-deactivated-uptime. I am dropping both of those extra pictures, so I want one slot, fleetPages, that loops over empty and populated. One side effect needs a deliberate choice: with no separate filtered shot, I select row 2 on the populated page before the toast, so native-fleet-page now shows a selected row. I think that is a better picture, but it does change the image.

The small helper shot only builds a path and makes the directory, and save is its only caller. I fold it into save so the directory is made and the path is built in one place. The output location and the .png suffix stay the same.

The uptime seeding is the part to get exactly right, because the pictures depend on it. The current loop breaks on day 0 once h passes 9, so I bound the hour loop at 10 on day 0 and 24 on other days. For each hour I can write the four devices' minutes as an array next to their ids. Gate is always 60. The warehouse is 20 at hour 3, and when day % 5 == 1 after hour 18. The store is 35 on day 3 before hour 6. The back office is 0 all of day 0 and after hour 12 on day 1, and otherwise 60. That last case matches the old form, which applied only for day < 2 and used (day == 0 || h > 12). The inner loop over Device and Internet graph types replaces the two repeated nativeseed::hour calls. I also add a comment saying what the month looks like, so a reader does not have to work it out from the conditions.

For the events dialog I build each AlertStream::Alert inline as an aggregate: type, active, channel, time, description, repeat count. I add a short comment naming the fields, since positional initialisers are easy to misread. I still need to check the field order in AlertStream::Alert. I also need to compare true for active and -1 for repeat count against the defaults the old default-constructed Alert carried. If they differ, the events picture will look different, so I should confirm before relying on it. The camera names for the gate device move into a list assigned in a loop. That is the same four names in the same order.

The header comment should list the site dialog among the pictures, since dialogs() already saves native-dialog-site. Anything that consumes the screenshot folder, such as docs or review scripts, probably needs a look in case it expects native-fleet-filtered or native-panel-deactivated-uptime. The shared Bench fixture is changing alongside, but this test still default-constructs Bench and calls load or loadMixedFleet. The empty case relies on a default Bench being empty, which I should confirm now that its constructor takes optional devices.

As for what the test pins down, it stays a picture producer. Each save still QVERIFYs that the grab was written, and the window still has to be exposed before grabbing. After the change I expect native-fleet-empty, native-fleet-page, the panel tabs, native-panel-refused and the dialog pictures to appear. The two dropped files should no longer be written. The seeded data should be unchanged, so the uptime strips look as before.